On this platform the app makes no calendar entries at all: the only way to get the timetable and homework deadlines into a desktop calendar is a one-off export, which goes stale the moment lessons move or work is finished. Users want the option to keep a calendar file that the desktop calendar subscribes to, always following what the timetable and open homework say. That means after a load, a refresh, a newly fetched week, or ticking work done or undone. When the file cannot be written, the app should say why. On sign-out, the file should go away with the account.

Right now AppState keeps m_events, m_homework and the dismissed set in step with the server and the disk, but nothing outside the app follows them. CalendarExport only writes a one-time export and keeps a record that _clearSnapshot clears. The integrations store's sign-out even notes that no calendar entries exist here, so there is nothing to remove. The subscribed file needs to be rewritten wherever the state it reflects changes. In AppState those places are few and easy to find. One is load() once the cached snapshot is in place. Another is _loadCore() after change detection. Then ensureWeek when a fetched week changes m_events, _reloadList after a list reloads successfully, and markHomeworkDone and unmarkHomework, because finished work drops out of calendarWork.

I will put the writing in a new CalendarFeed unit and have one private hook, _updateCalendarFeed, called at each of those points before changed() is emitted, so the screens see any failure in the same pass. The hook skips demo mode, since the sample school must never end up in the user's calendar. It stores the failure reason, if any, in m_calendarFeedFailure for the UI to show. Having each site call the writer directly would repeat the demo check and the failure bookkeeping in every place. Whether the feed is switched on is probably decided inside CalendarFeed::update from the calendarSyncEnabled preference, which keeps AppState unaware of the integrations store. A public updateCalendarFeed writes at once, emits changed(), and returns the reason, so that IntegrationsStore::setCalendarSync can turn the setting back off when the first write fails.

For edge cases: _clearSnapshot has to reset the stored failure and call CalendarFeed::removeFiles alongside the export record, so that clearing the snapshot also deletes the file. Sign-out in the integrations store removes the feed as well. In _reloadList the write happens only after the new list is saved, because a failed save restores the previous list and rethrows, and the file should not get ahead of the disk. The update should also leave an unchanged file alone, so that calendar apps watching it are not poked for nothing.

A test should refresh against homework that has no server id, mark one item done, and read the file. That item's deadline UID should be gone and the other deadlines should be there. After a restart against the same answer, there should be no change alert, the item should still be dismissed under the same id, and the file should be byte-for-byte what it was. That pins down stable UIDs and no pointless rewrites. A UI test should drive the title bar's calendar menu entry for keeping the file up to date.